The sources are formatted by hand and not consistently. Some lines run past the width the rest of the code keeps to. Short `case` bodies sit on their own lines in some places and on the label in others. One-line functions are spread over four lines, and long initializer lists wrap wherever the author happened to break them. That makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every file, this one included, to match a single automated formatting style, with no change in behaviour, so the formatter can be run and checked routinely from now on.

This file holds the name-cleaning helpers: `destinoDe`, `nomeDeDispositivo`, `limpo` and `abreSemPerguntar`. Their logic is fine. The problem is layout. In `destinoDe`, the last label of each `case` group puts its `return` on the next line. In `limpo`, the `std::max` over the two `lastIndexOf` calls sits on one line that is probably too long for the column limit the formatter enforces. The device-name set and the `documentos` extension set are wrapped by hand. Running the formatter over the tree rewrites all of these, and I would rather take that churn once than have it appear later inside a real fix.

The formatter makes the following layout changes, and none of them changes behaviour:
- Short case bodies join their labels, so `Separator_Paragraph`, `Separator_Space`, `Letter_Other` and `default` each become a single line. The fall-through labels above them stay on their own lines, and the order and grouping of labels stays exactly the same, which keeps the mapping to `Destino::Remove`, `Mantem`, `Espaco` and `Troca` intact.
- The long `corte` declaration breaks before the `=`.
- The braced initializer in `nomeDeDispositivo` is re-flowed into aligned columns of three. It still holds the same six literals, and the `COM`/`LPT` loop that appends the digits is untouched.

`abreSemPerguntar` is the one place where the result looks odd. The first comment, "PDF and images", directly follows the opening brace. Because of that, the formatter aligns every element after the brace instead of using a block indent. I could move the comment or restructure the list to get a nicer shape. But the goal here is a mechanical pass, and hand-tuning individual spots against the tool defeats the purpose. I will accept the wide indentation. What matters is that the set still contains the same extensions. The note that macro-enabled office formats are left out so they still ask before opening must survive intact, and so must the "text" group with `txt` and `csv`.

The same pass has to go through the other sources too, so the whole tree is consistent:
- One-line helpers like `isIdentChar` and `parameterNames` collapse onto a single line.
- Long QVERIFY2 conditions break before `&&`.
- Chained `replace`/`remove` calls in `nomeiaPeloRotulo` split one call per line.
- Argument lists in the tests are re-wrapped, including the paired `--host`/`--port` style lists, which come out aligned in two columns.
- Calls that take several lambdas, such as `adiciona`, get the formatter's lambda-argument layout.

I need to check that adjacent string literals split across lines, like the two-part messages compared in the tests and the SQL with " FOR NO KEY UPDATE", still concatenate to exactly the same text. Changing line breaks between literals cannot alter them, but a stray edit could.

There is nothing new to test functionally. The existing unit and screen tests should build and pass unchanged, and that is the real guard that the rewrite is whitespace-only. It is also worth confirming that running the formatter a second time produces no further changes, so a check can later rely on it being stable. Beyond that, I'll review the `destinoDe` switch once more by eye to make sure every label still falls through to the same return.